The received-bytes log ("Gelen bayt kaydı") cannot be used with a screen reader. Assistive tools see only its name, not its text, and are never told when new bytes arrive or when old ones are dropped from the front. It also cannot take keyboard focus, shows no caret, and never shows a selection. It should take focus, show an I-beam pointer, a caret and a highlighted selection, and expose its text to assistive technology with change notices. Those notices must be batched and must not add noticeable CPU cost at line rate, because the log can receive bytes one at a time.

Today `ReceivedLog` is a `QAbstractScrollArea` that paints laid-out lines of `text_` in one pen colour. `layOutPending` runs off a single-shot timer, sets `laidOutEnd_`, and then calls `trimFront`. `trimFront` drops whole lines while `text_` is longer than `kKeptCharacters`. It calls `text_.remove` and advances `firstChar_` once per dropped line. The widget has only an accessible name. It has no focus policy, no selection state, no caret, and never raises accessibility events, so a screen reader has nothing to read and no signal that anything changed.

I install a custom accessible interface at the top of the constructor, before anything else can create the default one. I give the widget `Qt::StrongFocus` and an I-beam cursor on the viewport. The interface probably needs to map positions to lines and pixels, so I split `lineText` into `lineBegin` and `lineEnd`. I add `lineOf`, an `upper_bound` over each line's first visible character, and `xOf`, which clamps the column into the line and measures the prefix with the font metrics. `kMargin` leaves the anonymous namespace, probably for the header, because geometry queries and painting must agree on it. The header also needs `anchor_`, `cursor_` and `announcedEnd_`. The mouse and keyboard handling that moves the selection, and the interface itself, still need a look.

For notices, the obvious hook would be wherever bytes arrive, but that means one insert event per byte, which is exactly the cost I must avoid. So `announceAppended` runs once per layout. It sends a single `QAccessibleTextInsertEvent` for everything past `announcedEnd_`, offset from the start of `text_`. It runs before `trimFront`, so the insert offsets refer to the text as it stands. The removal then follows as its own event. I advance `announcedEnd_` even when accessibility is off, so that turning it on later does not produce a flood of old text.

`trimFront` now accumulates the character count across dropped lines. It calls `text_.remove` once and sends one `QAccessibleTextRemoveEvent` at offset 0. The loop condition subtracts the pending count, and `firstChar_` stays fixed until after the loop, so `token(next).start - firstChar_` is the running total. I copy the removed prefix only when `QAccessible::isActive()`, to avoid an allocation in the common case. An early return when nothing was removed keeps the events quiet.

Edge cases: if the selection or caret points into trimmed text, `anchor_` and `cursor_` are clamped up to `firstChar_`. `announcedEnd_` may lag behind `firstChar_` after a trim, so the insert offset takes the max of the two. When painting, each line draws normally. It then fills the intersection of the selection with the line using `Highlight`, and redraws the text clipped to that band in `HighlightedText`. The caret line is drawn only with focus, on the line that `lineOf(cursor_)` picks. `lineEnd` on a line with no laid-out tokens returns its own begin, so the column clamp in `xOf` never goes negative.

Tests should pin down several things. Appending many bytes before one layout yields one insert event whose text is the new bytes. A trim yields one remove event at offset 0 whose text equals the dropped prefix. A selection reaching into trimmed text is clamped. `lineOf` maps the first character of each line to that line. The benchmark heading should now report the platform name and whether accessibility is active, so that cost at line rate can be compared with accessibility on and off.